When a data file fails to load, the profile on show can be damaged by a file that is never shown. A reader that stops partway, or reads no points, may already have changed the reflections and their phases, the excluded regions, the difference-curve offset or the kind of x axis. The plot can then lose its tick marks or switch to a time-of-flight axis. Some readers also report their own failure in a box, and loading then shows a second box for the same failure. After a failed read, everything the read touched should be as it was before, and the user should see one message per failure.

Today `read_file_on_unit` guards only the record. If the reader throws, it closes the unit, resets the record and shows `open_failure`. If the read ends with no points, it shows `no_points_message`. If the status is non-zero but points were read, it shows a "could not be read to its end" box and calls `drop_points`. But a profile reader also writes beside the record, into `PlotParametros`: `nphase`, `nrefl`, `tof_axis`, `diff_offset`, the `excl_min`/`excl_max` arrays and the `refl` vector. None of that is rolled back. A half-read profile can therefore leave the previous picture with no reflection ticks, or with a TOF axis that belongs to a file nobody sees. Separately, a reader that already called `error_message` or `warning_message` about its own failure gets a second, more generic box from loading.

For the side state, I'll snapshot exactly those fields before the reader runs and put them back on every failure path: the exception, no points, and a non-zero status. I'll do this in a small local class in the anonymous namespace. I prefer this to copying the whole `PlotParametros`, which is probably large and holds things a reader has no business touching. Restoring it wholesale could also undo `reset_record`/`drop_points` on the record itself. `refl` is a vector, so it is moved back rather than copied a second time. On success nothing is restored, so a good read keeps what it wrote.

For the double box, I could change every reader's return to say "I already told the user". That reaches into every reader, though, and their signature is just an int status. Instead I'll count boxes in the shared message module. The four message functions go through one helper that increments a counter, and a `message_boxes_shown()` accessor exposes it. An `info_message` with `no_box` does not count, since nothing appeared. Loading compares the count before and after the reader and skips its own box when one appeared. I keep `open_failure` unconditional on the exception path, because a throw means the reader did not finish saying anything. In the status branch I drop the points and restore the side state before showing the box, so the state is already consistent while the modal box is up.

While here, the "too many points" and "not enough memory" wording is duplicated between `no_points_message` and tarvenel-read's stderr output. I'll give `RoomShortfall` a constexpr `room_shortfall_cause` that returns the text, empty for none, and have both callers build their messages from it. The wording stays the same; there is just one source for it now. Other callers may want the same picture-side handling (which slot names the picture, when the profile view applies). That probably needs a look too, since an emptied slot should not change the view.

A test should pin down several cases. A reader that sets `tof_axis`, `nrefl` and `refl`, then returns no points or a non-zero status, leaves all of them as before. A throwing reader leaves them as before too. A reader that shows its own error box results in exactly one box in total. A silent failing reader still gets the loading message. A successful read keeps the reader's side values.